A pop-up button now reports that it updates its layer, and in that mode it no longer looks like a pop-up button. Layer updating seems to take the place of drawing, so the bezel, the selected item's title and the up/down arrows may never appear. A control that looks blank or bare on screen is not acceptable. The button should still draw its bezel across the body, the title at the left and the arrows at the right end, and keep the arrows when nothing is selected.

PopUpButton returns true from wantsUpdateLayer, and an existing test already checks that. When a view updates its layer, the display path probably calls updateLayer and skips the drawing pass. So whatever the pop-up drew for its bezel, title and arrows is probably lost, and only layer properties such as the background colour survive. The QVNS pop-up subclass shows the same issue. Its background reaches the layer at the next update, but the arrows need to be drawn over that background too.

I want the pop-up to keep drawing its content while still updating its layer, rather than giving up wantsUpdateLayer. Giving it up would probably break the background behaviour the subclass relies on. How the drawing reaches the layer still needs a look in the view's display code. The cell probably has to render into the layer's contents as part of the update. One edge case is an empty selection: after selectItem(-1) there is no title, but the arrows must still draw. Another is the backing scale, since the drawn contents need to be at the window's scale.

The test builds a 160×26 pop-up with two items and snapshots it at scale 2. It checks three things. The bezel is opaque at the centre. There are dark pixels in the title region at the left and in the arrow region at the right end. There are none in the gap between them. It then clears the selection and expects the title region to be blank while the arrows remain. I also save the snapshot so it can be inspected by eye.